When a patient record holds a value longer than the editor field meant for it, such as a postal code like "Ulica Długa 2960" in a six-character code field, opening the patient in the editor window must not quietly cut it to fit. Such values come from older data or from another program. The editor should show the stored value in full. Saving should be refused with a message that names the field, its limit and the actual length, and the user then shortens the value and saves again.

The patient editor window's fields, AdvEditKod among them, have length limits. A stored value longer than the limit is probably cut when it is loaded into the widget. Saving then writes the cut text back with no warning, so part of the value is lost without anyone noticing. The companion tests fix the rule at the model level: after Przygotuj the editor's pola keep the whole value, and Zapisz refuses the save with "Pole [Kod pocztowy] może mieć najwyżej 6 znaków, a ma 16. Popraw je!" and leaves the stored data unchanged. The window still needs the same rule. The widgets must not truncate on load, and the refusal message has to reach the user through DialogService when they press Button3. I would rather keep the limit for typing than drop it everywhere, and put the check at save time, where the length is known and the user can be told.

This test should write an over-long kod directly into D_PACJENT, bypassing the editor, then open the record with Przygotuj(false, id). It then checks that the line edit shows all 16 characters. A first click on Button3 must show exactly that one message and leave the text untouched. After selecting all and typing "00-950", a second click should accept the dialog, and the database should hold "00-950". The test also shows that typing over a selection still works while an over-long value sits in the field.